When a spreadsheet holds an Excel table whose header row contains chosen values, such as e-mail addresses, the rewritten copy should not keep those values anywhere. A table part stores its column names apart from the sheet cells, so a value replaced in a header cell can still appear as a column name in the table part. We need the rewrite covered for this case: the column names in the table part must be replaced consistently, stay unique within the table, and leave a workbook that still opens. Without that, a cleaned file can still carry the addresses.

The structure-rewrite test runs a list of rows. Each row builds a small workbook from named parts and lists the values to find. For each row it checks that no part of the copy holds those values, and that certain kept texts still appear. Right now those kept texts are searched only in the concatenation of the first sheet part and `xl/workbook.xml`. The `kept` field's comment says the same thing. No row builds a table part, so nothing checks what happens to `tableColumn` names when the header cells they mirror get replaced.

The need is that Excel stores each table column's name twice: once in the header cell and once as the `name` attribute of `tableColumn` in `xl/tables/table1.xml`. The two must agree, and names within a table must be distinct. If both header cells hold e-mail addresses and both are replaced with the same placeholder, a naive rewrite produces two columns called `[EMAIL]`. Excel probably treats that as a broken table. My expectation is that the rewrite de-duplicates, giving `[EMAIL]` and `[EMAIL] 2`. The kept string pins exactly that order and spelling. Whatever production code changes alongside this must produce that spelling, and I still need to confirm it does.

To make the row realistic, the sheet needs several things. It needs a `tableParts` element pointing at `rIdTable`, and a sheet relationships part targeting `../tables/table1.xml` with the table relationship type. It needs the table part itself, with a ref of A1:B2, an autoFilter and two columns, plus a content-type override for the table part. Without the relationship and the override, the test could pass while the table is never reached, or the resulting file would not open.

I could have given the test a per-row list of parts to search for kept texts. That would be more general. However, the existing approach concatenates fixed parts, and for other rows `partOf` presumably returns empty for a missing part. Simply appending `xl/tables/table1.xml` to the searched text is therefore the smallest change, and it leaves every other row's behaviour as before. I still need to check that `partOf` does tolerate an absent part. The comment on `kept` changes to mention the table part.

The row lists both addresses as values and sets no removal note, so the analysis must show the values. The searched spellings default to the values, which means the checks also cover the table part. Since every part is scanned, a leftover address in a column name fails the test even without the kept check. The kept check adds the stronger assertion that the names were rewritten to distinct placeholders rather than dropped. The copy also joins the converted list, so it gets whatever open-check the test applies later. I add the row to `rows()` after `hugeTextNode()`.